The bound on how large a stream decode may grow is worked out in two places today: the stream cache and the object-stream reading during document parsing. Each copies the DEFLATE expansion factor and the stream cap, and each clamps to the allowance itself. Both should use one shared rule so the two cannot drift apart.

Right now StreamCache::get keeps its own kLargestExpansion of 1032. It takes the smaller of kStreamCap and the body size times that factor, then clamps the result by allowance.work_left() and allowance.memory_left(). Doc::parse_with_password does the same sum for object streams with a literal 1032 and a comment that repeats the reasoning. If someone changes the factor or the cap in one place, the other keeps the old bound, and the charging for a failed decode would no longer match the room that decode was given. I will put two small inline helpers next to kStreamCap in the header. largest_decode gives the most a body of a given encoded size may decode to, and decode_room clamps that figure by the allowance.

I am keeping the two steps separate rather than folding them into one call. StreamCache still needs `most` by itself, probably to charge a failed decode what it could have cost. The header then needs <algorithm> for std::min with an initializer list, and the parser file probably no longer needs <atomic>, which should get a quick look. The results must stay the same, including room of 0 leading to mark_cut or cut. A test should pin a zero-size body, a body large enough that the product passes kStreamCap, and an allowance tighter than `most`.